Now that more than one copy of the game may run on the same data folder, two copies can save the same data file at the same moment. Each reads the file, changes it and replaces it, so one copy's save can silently drop what the other wrote. Saves to a shared data file should take turns. A copy that hangs or is stopped mid-save must not block everyone else's saves for good. When turn-taking cannot be had, this should be logged once per file, not on every save.

A save today reads the data file and replaces it with nothing that coordinates with other processes. The single-instance mutex used to rule out a second copy. It is now a lock file in the user folder that can be turned off with allowMultiple, so the read-then-replace in one copy can overlap another's. I want a scoped lock, `TFileLock`, that holds "<name>.lock" beside the data file for the length of that read-and-replace. It resolves the name with `ResolvePath`, creates the folders, and calls `sys::LockFile` with a wait of `kFileLockWaitMs`. Names that resolve to something starting with '@' or '&' are not files on disk, so those are skipped and the reason is kept for the log.

If the lock cannot be taken, the work goes on without it, because waiting forever on a stopped copy is worse than a rare lost write. To keep the log readable, a static set guarded by a mutex records which lock names were already reported, and the ERROR line appears only once per name. The destructor always calls `sys::UnlockFile`, so that call has to accept -1. Callers such as the prefs save, which now merges slots against the disk copy, need to hold the lock across the read and the write. Tests should cover a lock held by another holder, the non-disk path, and logging only once.